When "-UniqueName" is given with no value, the generator accepts the empty name and quietly writes files under default names. It should refuse the run instead, say plainly that the option has no value (a value never begins with "-"), and write nothing.

Right now UniqueNameProblem reads run("UniqueName") and checks the name for slashes and for the other problems that make an HDL name invalid. An empty string trips none of those checks, so it passes. The unit test even lists {"", "", ""} as acceptable. The result is that a user who forgets the value, or whose next token starts with "-" and so begins a new key, gets output named as if no unique name had been asked for. I want an empty value refused first, before the slash check. The message should use the same wording the numeric options probably share for missing values: "it has no value (a value never begins with \"-\")." Both the VHDL and the Verilog checks should report it.

A case in the generator-run test pins this down. For each language run, the empty name should give the noValue refusal and write no files. The UniqueName unit-test row also changes from accepted to refused in both languages. I shouldn't assume the host lookup gives back an empty string when the option is missing entirely. That is worth a look, since a name that is truly absent might also come back empty and would now be refused.